The platform layer's helpers, among them `SetupError`, `FormatMessage`, `ErrnoText` and `ChunkHook`, sit in the global namespace or under a loose `win` label. Code that is not Windows-specific, such as file placement and folder locking, also lives in `win`. The shared core pieces should sit in the `core` namespace, file helpers in `files` and database code in `database`, so that each name shows which layer it belongs to. In this shortcut and registry code, every error it raises must then name the core error type correctly, with unchanged messages and behaviour.

This file creates shell links and reads folder locations from the registry. It raises errors in three places: `EntryOf` when it meets an unknown `ShortcutPlace`, `CreateLinkObject` when `CoCreateInstance` or a `QueryInterface` fails, and `ReadFolder` when a value has the wrong registry type or its data cannot be fetched. Each of these uses the bare name `SetupError`, and `ReadFolder` also uses bare `FormatMessage`. Once those names move into `core`, the bare spellings stop resolving, so this file has to qualify them.

I am writing `core::SetupError` and `core::FormatMessage` in full at each site. A using-declaration at the top of the file would be shorter, but it would hide the layering the move is meant to make visible. The other files in the move qualify every use, so doing the same here keeps them consistent. Qualifying `FormatMessage` matters in particular. This file works with Windows APIs, and a bare `FormatMessage` sits close to the Win32 function of the same name. If the old helper disappeared from the global scope, an unqualified call could fail to build or resolve to the wrong function. The `win::` calls such as `win::OleErrorText` and `win::RegQueryValueExA` stay as they are.

Nothing else in this file changes: the messages, the REG_SZ/REG_EXPAND_SZ check and the data trimming all stay the same. Tests elsewhere already expect `core::SetupError`. What matters is that the code builds and that error text is unchanged. I should still grep the rest of the tree for remaining bare uses of these names.